The motor panel's safety question, asked before changing the motor type of an enabled drive, always goes to the single process-wide message box responder. A host with several panels, or a test, cannot have one panel answered differently. Each panel should be able to have its own answerer, and fall back to the process-wide one when it has none.

Today MotorStyleCombo_Click calls ModalMessageBox::Show with just the request: the safety prompt, the safety title, OkCancel, and Ok as the default. That Show asks the process-wide responder, or returns Cancel when none is set. If the answer is not Ok, ShowMotorType restores the combo and nothing is written. So every panel shares one answerer. I want the panel to hold its own responder, set through a setter on the panel and stored in a member. I'll add a Show overload that takes that responder and uses it when it is set, else defers to the existing Show. That keeps the Cancel default and the existing call sites working, rather than swapping the global responder around each question.

The overload should copy the responder before calling it, as the comment on the existing Show says, because the panel may be given another responder while the box is open. A test should enable the drive and set an own responder that answers Cancel while the global one would answer Ok. Then it should check that only the own responder sees one request titled "Safety Warning" and that the drive gets no writes. After clearing the own responder with nullptr, it should check that the global responder is asked again and the motor type is stored.